Messages and names printed by the program look different before and after a window is shown. Until the GUI toolkit starts, the process runs in the default C locale, so it ignores the user's language settings and mishandles non-ASCII text. We want the user's locale used from the start, with UTF-8 characters even where that locale names another set, so output stays consistent throughout the run.

At present main parses the launch arguments and answers the command line without ever calling setlocale. The process stays in the C locale until the windows' toolkit comes up, and the toolkit works in UTF-8 and would switch to it. Anything formatted or printed before that point follows different rules from what comes after. I'll add a system-layer function, declared next to ProcessID, and call it first thing in main. It does setlocale(LC_ALL, "") and then checks nl_langinfo(CODESET). If the codeset is already "UTF-8" or "utf8" (compared with strcasecmp), it stops there. Otherwise it keeps the language part of the current LC_CTYPE name, cuts it at the first '.' or '@', and appends ".UTF-8".

Only LC_CTYPE is forced to UTF-8, so collation, numbers and messages still follow the user's settings. The fallbacks matter. setlocale can return null, and then I use "C". The composed name may not be installed, so next I try "C.UTF-8" and then "C.utf8". If none of these is installed, LC_CTYPE probably keeps its previous value. A test should set LANG to a non-UTF-8 locale and check that the codeset is UTF-8 afterward. It should also check that a locale that is already UTF-8 is left as it is.